On a DOCX page, path shapes are stored in `allRunPathArray`, but that member holds `VQDocxRunPict` objects, the same type used for VML pict runs. Paths need their own run type so the page holds them as what they are, and the field's declared contents match its name.

Right now `VQDocxPage` declares `allRunPathArray` as a vector of shared pointers to `VQDocxRunPict`. So the page's path runs are typed as generic pict runs. Code that fills or reads this array cannot tell a path from a picture by type. The sibling members mostly use shared pointers to their own run types, for example `VQDocxRunTextBox::Array`, `allRunTextPathArray` and `allRunImageArray`. I want paths to follow that pattern. I'll include `VQDocxRunPath.h` and declare the member as `VQDocxRunPath::Array`, the same style as `VQDocxRunTextBox::Array` and `VQDocxTable::Array`.

The type change will break every place that pushes into or iterates `allRunPathArray` with `VQDocxRunPict` pointers. Those spots, probably in the page source and in the paragraph/run capture code, need a look so they create and consume `VQDocxRunPath` instead. A test should confirm that a page with a path shape yields exactly one entry in `allRunPathArray`, of the path type, and that the page still writes the same output as before.